Launching a Firefox profile can pick up the wrong browser, and it can kill the right one. While a launch waits, any session that appears counts as its own: the user's own Firefox or another profile's launch. When the session file is stale, for example after the machine slept, a browser whose host still answers is treated as dead and its launcher is ended. A read-only metadata folder now makes every launch fail on the launch lock. When a launch waits on another, the user sees nothing. Launches should find the browser they started, spare live browsers, and work as before where the lock cannot be made.

Today `await_new_session` polls the live sessions and keeps any whose id was not in the set taken before the start, latest focus first. Nothing ties a session to the process this launch started. Launches of other profiles may be waiting at the same moment, and the user's own Firefox can connect meanwhile, so the first stranger to appear becomes "our" session. The record then points at a browser that belongs to someone else.

I want a mark that our launcher alone hands on. I make a fresh UUID per launch with `new_uuid_v4`. `start_launch` puts it in the child's environment under `kLaunchIdVariable`, and `keep_new_sessions` drops every session whose `launchId` differs, as well as those seen before. This relies on the extension side writing that id into its session file. The session-info code reads it only as text and keeps it out of what the host answers and what is printed. I also considered matching on the profile path, but a session says "pending" until its extension's hello, so that would be slower and weaker. The launch id is known from the first heartbeat.

The second problem is in `reuse_recorded_session`. When `launcher_live_session` finds no live session but `open_recorded_launcher` still finds the process, the code calls `end_tree`. That ends web-ext and Firefox even if the browser is fine and only its heartbeat was late, or its file was removed. Before ending anything, I ask the record's session host over its pipe. If the pipe answers, I reuse that session: I take the host's own description when its id matches the record, and otherwise I build one from what the record knows. That fallback uses the pending profile id when the record has none, the pipe name derived from the id, and a version of "unknown". Only when the record has no session id or the answer says the host is gone does the old ending path run. I move the shared reuse step, which sets the profile name, refreshes the record's ids and returns the outcome, into one helper so both paths update the record the same way. In the matching code, `kPendingProfileId` must never count as a profile match.

Identifying the launcher by pid and start time within a slack is fragile. I store the process's `start_stamp` in the record as `launcherStart`. It is kept outside the field list so the array form's field count stays unchanged. When the stamp is present, it must match exactly. The record's pid can also equal our own pid, because it was forced or reused, and then we must never end ourselves; `open_recorded_launcher` needs to refuse that case.

For the lock, `lock_profile_launch` now returns an optional. If the OS refuses with access denied or write protect, we go on without a lock, which is how launches behaved before they took one. Any other error still fails with the path in its context. A timeout still names the holder and the log. I pass a callback to `lock_file_exclusive` that prints a waiting notice when stderr is a terminal. I expect it fires only when the lock is actually contended, but I should confirm that in the platform code.

Tests should cover several cases. In the first, the launched browser never connects while two others do, one with no id and one with a foreign id. The launch must time out with the usual message, both sessions must stay listed, and the record must have no session id. In the second, the record's pid is our own, with and without a start stamp. The result must be a fresh start, not a reuse, and the new record must carry a stamp. In the third, a lock file that cannot be made, simulated by putting a folder in its place, must still let the launch succeed. Session files should round-trip a launch id, and a non-text value should parse to none.